Several controls draw no outline of their own: the icon buttons on cards and list rows, the floating "+" button, and custom-painted action buttons. When a keyboard user tabs onto one, nothing shows that it has focus. Each of them needs a visible focus ring that matches the look the app already uses for focused fields and focused filled buttons.

Today the primary button's style hard-codes its focused border as `color.darker(150)`. The icon tool buttons are styled with `border: none`, and the floating create button has only background and hover rules. None of them shows focus, and each screen would have to invent its own rule. I want one place in the theme header to decide the ring. For a control on the page it is 2 px of `kPrimario`, like a focused field. For a control with a fill of its own it is 3 px of its fill darkened by 150, like a focused primary button. A colour counts as a fill only when it is valid and has alpha above zero. That way both the default `QColor()` and a transparent colour get the page ring.

I'll expose the colour and the thickness separately, because `BotonConHover` paints itself and needs the values for its `QPainter`. It should draw the ring inside its margin, since its shadow effect clips anything painted outside. I'll also add a style-sheet helper, so the screens can append a `:focus` border rule to their sheets by selector. `estiloBotonPrimario` should use the shared colour too, so the two can't drift apart. A test should pin down the thickness and colour for an invalid, a transparent and an opaque fill. It should also check the rule text the helper produces.